When the automatic backup before a risky action fails, the question "La sauvegarde automatique a échoué. Continuer … SANS sauvegarde ?" gives no reason. The user cannot tell whether to proceed. The system's or database's own explanation should appear in that question, set apart from both lines.

Right now BackupBeforeAction calls storage::MakeAutomaticBackup(reason) and only checks whether the returned path is empty. On failure it builds a fixed two-line text, so a full disk, a file standing where the backups folder should be, or a database error all look the same. The admin side has the same gap in BackupBeforeOperation and BackupDatabaseNow. I will let the copy functions report why they failed through an optional out-parameter. Each caller passes a local failure string, and the text is built by shared helpers in tools/WindowParts, ContinueWithoutCopyText for the question and WithFailureCause for the plain failure in BackupDatabaseNow. That keeps both question boxes worded identically. I would rather not duplicate the string in each caller.

Edge case: when the cause is empty or only whitespace, the question has to stay exactly as it is today, with a single newline and no blank lines. When there is a cause, it sits between blank lines. The busy-lock branch in the admin code keeps its own wording. Tests should pin the exact text when a file blocks the backups folder ("unable to create the backups folder …: File exists"). They should also pin the unchanged text when there is no cause.